When the host changes its sample rate or block size between two process calls, the plug-in picks up the change inside ProcessBlock and re-initialises there. That first block still allocates on the audio thread, because the EQ bands build new filter designs when they are re-rated. The allocation test accepts this: it only asks that no change costs more than a smaller block at the same rate. Any allocation on the audio thread can cause dropouts. Every set-up change should allocate nothing, from the very block that meets it, including blocks as large as 8192 frames.

Right now SetUpChangesMetWhileProcessingAllocateNothing uses a changeTo lambda. It counts allocations in the single ProcessBlock that meets the change, then requires zero over the next eight blocks. It first measures a "smaller block" change at 48 kHz and 256 frames and calls that bandRebuild. Each listed change may then cost at most that much at the moment it is met. That baseline stands for the eqBand filter rebuild, which the comment calls the known remainder. The comment also says that once the rebuild allocates nothing, the check should become a plain zero.

With the band rebuild made allocation-free, that moment has arrived. I will drop the lambda and the baseline. For each change, I set the rate and block size on the harness and count allocations over eight blocks, starting with the block that meets the change. I expect zero, and the message carries c.what. A separate count for the first block no longer adds anything, because the full window already includes it. The smaller-block case becomes an ordinary entry at the front of the list. I also rewrite the comment so it lists what the re-initialisation does: bands re-rated, work buffers, oversampler and dynamics resized, learner re-rated, meters reset. The "known remainder" note goes.

I also want to cover a bigger block than 4096. The "largest block, lowest rate" case moves to 8000 Hz with 8192 frames. The fixture's left and right vectors have to grow to 8192, or that case would read past its buffers. I still need to check that 8192 frames really goes through the plug-in's piecewise processing without anything growing. That relates to kMaxProcessingPiece and the reserves made in the constructor.

In the constructor, the call that sets each bandDynamics block size to kMaxProcessingPiece can go. The dynamics are presumably sized when the set-up change is met, and this test will catch it if that sizing allocates. The test should pin down zero allocations across the whole window for every change. That includes a rate above the oversampling limit and a rate back into it, since those switch the oversampler path.